The command-line tool has no `restore` command for putting saved words back onto a device. Users need to restore either from a words file (`--words`) or from an entry in a run log (`--from-log`, optionally `--entry`). Wrong combinations must give clear German usage errors that say what is wrong.

The usage-error test has a data table of argument lists and an expected German fragment of the error message. It already covers calibrate mistakes such as a repeated option and a non-numeric `--gain-reading`. I am adding a `restore` subcommand that reads its words from exactly one source. The parser has to reject several inputs. Giving no source, or giving both `--words` and `--from-log`, should both produce a message containing "entweder --words". `--entry` makes sense only together with `--from-log`, so the message should contain "nur mit --from-log". An entry of 0 is not a valid line number and should say "keine Zeilennummer", which implies entries count from 1. `--words-out` is probably a backup option that belongs to other commands, so using it with `write` must be refused with a message containing "nicht".

I still need to check that the actual parser produces these exact fragments. The tests only match substrings, so the wording can stay flexible while these pieces stay fixed. I am leaving negative or non-numeric entries as probable extra cases to think about.